A catalog's master template can only be picked by dragging an installed template onto the photo view. A "Choose Template" command is wanted that opens a template chooser sheet. The layout panel should then show the catalog's photos in the cells of the chosen template. An ID the library does not have must leave the current master untouched.

Today PhotoView::concludeDragOperation looks up the dragged ID in NewTemplateManager's templateWithID itself. If the library lacks that template it returns early. Otherwise it passes the handle to RoduvudeDadevizi::setMasterTemplate, which registers an undo and installs the master. The new template selector sheet, opened by a chooseTemplate action on the window controller, needs the same lookup-then-set step. Copying the lookup there would duplicate the guard against an unknown ID. That guard matters: passing a null handle to setMasterTemplate would clear the master, and the caller would lose it.

So I am moving the lookup into the document as setMasterTemplateWithID. It does the library lookup and calls setMasterTemplate only when a handle comes back, so the undo registration stays in one place. It returns false on a miss so callers can skip their follow-up work. PhotoView then calls it and still returns early on false. The selector controller will probably use it too. Tests should check two things: an unknown ID returns false and keeps the old master, and a valid installed template becomes the master and drives the layout panel.